Dominance checks between two rows of a large model run a full minimization even when the ranking data already guarantees the answer. A row ranked no worse holistically on the main goal, or on every attribute, cannot fall below the other. Such minima should resolve quickly without losing correctness.

Today ProgramParts carries only a direction, an objective and a normalizer. DominanceProgram builds the sum over attribute columns of row's value minus otherRow's value. The warm-start solver has nothing that tells it this sum is bounded below by 0, so it has to solve every such minimum. On big degenerate sets that is expensive. The solver is meant to skip a minimum and take it as 0 when one of its recent optima already puts the objective at 0. It can do that only if it knows the objective can never go negative. A flag on ProgramParts, NonNegative, is the cheapest way to pass that fact along. It sits next to the objective it describes, and the solver gets it without rereading the model.

The flag is set in DominanceProgram. It holds when both cells are ranked (rank > 0) and row's rank is at most otherRow's, either holistically in column 1 or in every attribute column. It should stay false when the objective is empty. Tests should cover these cases: one side unranked, a tie in ranks, a single attribute that breaks the condition, and a program with no attributes.